The machine-side code, including the trap/IOCS keyboard setup, reads user options through the app layer's config globals such as g_cfg_key. That couples machine and firmware code to the application's config module. Machine code should get these options from a settings source on the machine side instead, with keyboard behaviour unchanged.

Right now trap_set_keyboard_calls fills the IOCS_KEY_CALLS entries starting at IOCS_B_KEYINP in g_iocs_native_table. When g_cfg_key is set, each entry is nullptr. Otherwise it points to the matching g_iocs_keyboard_set handler. To read that flag the file includes app/config.h, and that include is the only reason it depends on the app layer. The same flag is also read in the window dispatch, the MFP TSR read, the keyboard paste and key handlers, and the panel LEDs. The app's apply_settings writes it when kbd_detect_type reports a keyboard. So I'm moving all readers together to a single g_settings object from machine/settings.h, and this file reads g_settings.key.

Keeping a compatibility alias for g_cfg_key would leave two names for one value and keep the coupling alive, so I'm doing a straight rename. The semantics must not change: a nonzero key still means the native keyboard calls are cleared to nullptr. Any leftover reader of the old global needs a look. In the existing tests, the MFP TSR and scheduler cases should set g_settings.key, and the TSR case should still expect 0x81 and 0x80. A small test could check that the native table entries are null when key is on and are the keyboard set when key is off.